This source file does not match the project's formatting style. One include sits outside alphabetical order: csetjmp comes after ogr_srs_api.h instead of between cpl_string.h and gdal.h. Two statements are also wrapped in ways the formatter would not produce. Please bring the file in line with the configured style, so formatter checks pass and later changes to it don't carry stray whitespace churn.

The file's behaviour is fine, and only its layout differs from what the formatter produces. In the include block, csetjmp sits between ogr_srs_api.h and png.h, which breaks the otherwise sorted list. In Describe, the assignment to out.noGeo for the missing latitude/longitude case is split after the Tx call, with .arg(d.KeyText[2]) on a continuation line. The style probably prefers breaking after the assignment and keeping the whole call chain on one line, if that fits the column limit. In RenderWholeLayer, the if around tiff.write puts return -1 on its own line, while nearby code such as the tiff.close check uses a single-line if. I judge that the joined line fits the column limit.

The fix is whitespace and ordering only. I move csetjmp into its sorted slot, reflow the noGeo assignment, and join the write check into one line. Reordering csetjmp should be harmless, because standard headers don't depend on GDAL or PNG headers, though a quick build confirms this. The rest of the Describe chain, including the layer-mismatch message, keeps its layout. No logic, messages or control flow change, so no new test applies. The check is that the project builds unchanged and that running the formatter on the file afterwards gives no further edits.